Pressing Ctrl-C or sending kill to colloidsim during a particle run just ends it. The user is not told how far the run got, what state the output files are in, or how to pick it up again. A stopped run should end cleanly. It should exit with status 128 plus the signal number and leave no temporary files. It should say how many particles are fully written and print the exact command that continues the run, keeping the seed, Brownian model and trajectory choice. Running that command should give the same files an uninterrupted run gives. --resume should also say what it keeps and what it is about to run.

Today run_particles_command hands off to run_with_progress and then calls guard.end(). Nothing between them deals with a signal, so Ctrl-C or kill simply ends the process. The user gets no account of progress and no command to go on with. The --resume path also starts silently. It prints a message only when everything is already complete. The underlying cause is that the run loop has no notion of being asked to stop. So the fix starts in run_jobs. It installs an interrupt scope tied to the existing stop flag, lets the workers finish or abandon their particles, and then throws RunInterrupted. That exception carries the signal and, for each job, how many particles are written.

In this file I catch RunInterrupted around run_with_progress, flush stdout, and print a message built from the exception and the run settings. I return e.exit_status() and skip guard.end(). Skipping it probably matters because the run record should stay marked as stopped, which the test checks. I prefer a catch here over reporting from run_jobs. The study command needs different wording and a different continue command, so each caller phrases its own message.

The count in the message has to be right for both layouts. For a single shared flux file, written is the earlier kept rows (the three entries of earlier summed) plus the first entry of e.written(). That entry is the ordered head minus request.first. I guard against e.written() being empty. The continue command is "colloidsim --resume", plus --seed if one was given, --brownian if the model is not bulk, and --no-trajectories if trajectories were off. For a numbered run, resume does not apply. There I name the block, shown as a single number when first equals last, and the total particle count. The message points to "colloidsim missing" and gives the command that reruns the block with the same options. Both messages end with the command and a newline so a test can match the ending exactly. In the --resume branch I also print either that no flux files were found, or the completed particle range with the EX, ATT and REM row counts, and then the range about to run.

The test should run each case uninterrupted first. Then it starts the same run, waits until the run record exists, and signals it. The cases are SIGINT on a shared-file run, SIGTERM with a hindered Brownian model, and SIGTERM on a numbered 1-8 block. It expects exit status 128 plus the signal and the signal text in stderr. stderr should end with the exact command, the record should say stopped, and no .tmp file should remain. Finally, going on with --resume for a shared-file run, or with the same arguments for the numbered block, should reproduce the uninterrupted files, ignoring the record.